The source files have uneven formatting. There are hand-aligned trailing comments and line breaks that don't match a consistent column limit. In this header, the comment after the PutValueEntry declaration is padded with extra spaces. Bring it in line with the project-wide consistent style so formatter runs stay clean and reviews show only real changes.

The header declares PutValueEntry and PutDeleteEntry, the entry writers for spline undo records. The comment after PutValueEntry, noting kinds 0, 1 and 2, is preceded by several spaces. Someone probably added them by hand to line it up with something. PutDeleteEntry's comment has a single space before it. This is the same pattern as elsewhere in the codebase: aligned trailing comments, wrapped signatures and one-line bodies that a uniform formatter would lay out differently. So a formatter run over the tree shows noise in files nobody meant to touch.

The fix is to let the formatter decide. One space goes before the trailing comment, and nothing else in this file moves. I won't realign PutDeleteEntry's comment to match or reword anything, since behaviour must not change. No signatures, kinds or struct members are touched. The only check is that the project still builds and the existing undo tests pass unchanged. A test can't meaningfully pin down whitespace.